In the legend settings code, CheckSettings and ReadSettings each carry their own copy of the table that maps "Frame", "BackgroundGradient", "Font" and "CaptionFont" to the legend's owned parts. The two copies can drift apart, so one place should define which nested maps are validated and read.

Today TQvCustomLegend::CheckSettings builds a pair array of const QObject pointers, and ReadSettings builds an almost identical array of non-const pointers inside its undo step. Each loops over the keys, takes any value whose meta type is QVariantMap, and passes it to QvCheckPublished or QvReadPublished. The only difference between the two tables is the constness of their pointers. I'll add a private const helper that returns a std::vector of (QObject*, QVariantMap) pairs for the parts present in M. It hands out non-const pointers from a const method, which is fine because the members are pointers. Both callers then just loop over the result. The header needs QVariantMap, utility and vector.

A value under one of those keys that isn't a map is still skipped silently, as it is now. The order stays Frame, BackgroundGradient, Font, CaptionFont. A test should check that check and read accept or reject the same nested maps, and that the Visible handling is unchanged.